Sorting a list of mixed numbers (bools, decimals, ints, floats) only ticks a work meter while it replays the insertion order, so a huge sort runs to completion even after the request's work allowance is spent. It should stop as soon as the allowance is exceeded and report that it stopped.

Today sort_mixed_numbers takes a VmWorkMeter pointer and returns nothing. Each step down the insertion tree calls vm_tick on the meter, but nothing checks the request's allowance, so the replay always finishes. The other sorts in the sorting code already charge a VmWorkTally and can be refused. I want this path to do the same: take a VmWorkTally by reference and return false once an add is refused. In that case the values are left in an unspecified order, and the header comment must say so. The header then needs only a forward declaration of VmWorkTally, not the meter include.

In the implementation, each tree step adds a fixed cost to the tally. A refusal sets a flag, and insert returns false after the current path, so the loop stops between insertions. The keys, each holding its own decimal, are charged up front at the buffer rate per value before they are built. The caller, sort_domain, drops its meter parameter and must still be checked to handle a false return. Tests should show that a small allowance makes the sort return false and that a sufficient one gives the same stable order as before.